Today the only way to load a reference or degraded frame sequence is through the file dialogs. Users want to drag image files from the file manager onto the upper-left pane to load them as the reference sequence, or onto the upper-right pane to load them as the degraded sequence. Either way the result should be the same as the matching menu command, and the pane should repaint at once. A drop should also be refused up front, with a message giving the needed and the free room, when the machine cannot hold that many frames, rather than failing partway through a large load.

Right now open_frame_sequence does everything in one go. It shows the open dialog, stores the chosen names in file_name_buffer, then calls load_frame_sequence and reports a failure through show_file_message. open_reference_sequence wraps it and sets image_loaded, current_frame = 0 and reference_count, then repaints the main window with erasing. A drop already carries its list of paths, so the dialog part has to be split from the load part. I'll move the second half into a new load_sequence_files that takes the paths directly. open_frame_sequence then just calls it after the dialog, so both routes get the same checks. In that function I'll call check_room with load_need from slot_memory before loading, which means the Open command gains the room check too.

The reference bookkeeping after a load belongs in one helper, reference_loaded, shared by the Open command and the drop. Otherwise the two would drift apart. The Open path for references also leaves a blank filtered frame 0 in scielab_pixels. The command code does that in make_blank_scielab_frame, which also needs keep_in_store now so the frame is tracked. That helper is private to the command file, so the drop handler builds the blank frame itself from reference_pixels[0]'s size and keeps it in the store. scielab_done is left untouched, as on Open. For the degraded drop I set degraded_count and degraded_ready and repaint. The header promises this works as 色差画像's 劣化画像 loads it, including degraded_name, and I still need to look at whether load_frame_sequence or something else sets that name, since the drop path doesn't set it itself.

Edge cases: an empty path list returns 0 with nothing changed. A refused room check or a failed read returns 0 and leaves every count and flag as it was. Exceptions such as Failure or bad_alloc are not caught here. The caller, run_drop, probably handles them by refusing with a message and repainting. Drops always pass Window::main as the owner.

Tests should check several things. A reference drop sets image_loaded, current_frame = 0 and reference_count, makes a blank scielab frame 0 of the right size, and invalidates the main window. A degraded drop sets degraded_count and degraded_ready. An oversize drop is refused before any slot changes. Open still behaves as it did, with the room check added.